The matchfinder's 4-byte history index lives as loose fields on the kavrel coder, with its allocation and reset logic inlined in updatequads. Positions that slide out of the window are never removed from the chains. I want the index kept as one self-contained piece that can also forget positions that have left the window.

Today kavrel carries quadheads, quadchain, quadchainsize and quadindexed directly. updatequads does several jobs at once. On block 1 it allocates a 2^16-bucket head table and a chain sized bit_ceil(W + 128), using nothrow and falling back when either allocation fails. It clears the heads and then links new positions in. Nothing takes out positions older than window position 0. They linger in the chains, and any walker has to notice that they are stale. I'm moving all of that into a quadindex object held as the coder's quads member, declared in its own engine header. The coder then only calls start(w) on block 1 and checks ready().

updatequads also tracks how far it has dropped. It drops every g from dropped up to min(oldest, added) and then advances dropped to at least oldest. That way an entry is never dropped before it was added, and the first blocks, where oldest is 0, drop nothing.

The bit and new includes can probably leave the file that holds updatequads. Tests should pin down three things. Results must be identical to the links chains when W is a multiple of 64. A W that is not a multiple of 64 must still return false. A failed allocation must fall back cleanly.